When a filtered text report is saved from the event log window, the file should hold exactly the events the list is showing. Today the list keeps its own record of which events it shows, and the report writer applies the filter again separately. Nothing ties the two together, so they can drift apart. The "shown N events" label, the list and the filtered report should all agree. Choosing the "all events" scope should still write every event. The list should also never try to draw a row for an event index past the end of the loaded events.

Right now `CLogwickDlg::FillList` builds `m_rows`, a plain vector of event indices, by running `m_filter.Accept` over `m_events`. The list draws from that vector, and the label compares `m_rows.size()` with the total. `OnWriteText` goes its own way. For the filtered scope it builds an `EventPredicate` around `m_filter` and passes it to `WriteReportFile`, which filters the events again while it writes. So the saved report reflects the filter at save time, not the rows on screen. If the filter state changes without a refill, the two disagree. The same selection logic also lives in two places.

I want one object that answers "which events are shown", so the list and the report read the same thing. A `logwick::ShownRows` built from the event list plus a predicate does that. I make the dialog's `m_rows` a `ShownRows`, using `Count`, `EventAt` and `ShowsAll` for the list and labels. `ForEachReportLine`, `WriteReport` and `WriteReportFile` then take a `ShownRows` and walk its indices. I considered keeping the predicate path and simply passing `m_filter` again, but that keeps the re-evaluation that causes the drift. The predicate overloads of `ForEachReportLine` and `WriteReportFile` stay as thin wrappers that build a `ShownRows`, so other callers keep working. Since the report header no longer defines `EventPredicate`, it probably moves into the new header, and that needs checking. The fuzz harness calls `WriteReport` with `ShownRows(list, {})`. An empty predicate should keep meaning "admit everything", which the all-scope path also relies on.

For edge cases, `m_rows` is now initialised from `m_events` in the class. That works only because `m_events` is declared before it. `RowText` gets a bounds check that returns an empty string for an index at or past `GetCount()`, in case the list asks for a row between reloading events and refilling. The "all shown" wording now comes from `ShowsAll` instead of comparing two ints.

Tests should check several things. A filtered report should have the four header lines plus one line per shown row, in list order. It should match the list even when the filter changes without a refill. The all-scope report should contain every event. An empty predicate should admit all events.